The test helpers are split across namespaces with no clear reason. Helpers for building CFB packages, reading fixtures, running commands, temporary directories and digests live in `fixture`, while the test PKI lives in `testpki`, so a test that uses both has to qualify names from two unrelated namespaces. I want all test support code reachable under a single `test` namespace, nested in the project's `tarvok` namespace. Test files should then refer to these helpers one way. Test behaviour must stay exactly the same. This is a naming cleanup so that the support code reads as one coherent layer.

Today the MSI digest tests pull `CfbNode`, `storage` and `stream` in through using-declarations from `fixture`. Elsewhere in the file they call `fixture::build_cfb`, `fixture::CfbOptions`, `fixture::build_deep_cfb` and `fixture::read_fixture` fully qualified. The interop tests do the same with `run_command`, `TempDir`, `fixture_file`, `find_program`, `signature_facts`, `file_digests`, `read_file` and `sign_content`. In the same test body they also reach into `testpki::TestPki` and `testpki::SignerOptions`. So a single test already mixes two helper namespaces whose split says nothing useful. I want one name, `test`, for everything that exists only to support tests.

The root cause is in the helper headers. They declare their contents in separate namespaces, and every test file copies those names. Renaming means changing the namespace declarations in those headers and then updating every reference in the tests. Those headers probably live under `tarvok` like the test files, and I still need to confirm that they do. I could also leave `fixture` and `testpki` in place and add `test` as an alias or as using-declarations, which would avoid touching the call sites. But that keeps two names for the same thing and does nothing to settle the inconsistency. A plain rename is mechanical and leaves one spelling.

There is one name-lookup risk to check. These files sit inside `namespace tarvok` or `namespace tarvok::cfb`, so an unqualified `test::` resolves through the enclosing scopes to `tarvok::test`. I have to make sure nothing else named `test` is visible first, such as a local variable, a function, or a `cfb::test`. gtest's own `testing` namespace is spelled differently, and its `TEST` macro is uppercase, so neither collides. In `cfb`-scoped files, lookup of `test` walks outward from `tarvok::cfb` to `tarvok` and finds it, provided nothing in `cfb` shadows it. I also want to grep for any `::fixture::` or `testpki::` left anywhere, including CMake-generated headers or helper source files, so that nothing fails to link.

The shorter prefix changes line lengths, so formatting shifts. The nested `stream("\x05" "DigitalSignature", ...)` argument lists inside `build_cfb` re-indent. In the CFB reader tests, `sample_tree` reflows onto fewer lines and the cutoff test breaks its line at a different place. I will run the formatter rather than align these by hand, so the re-indented string-literal continuations come out exactly as the formatter wants them.

The logic of every test stays identical. Each keeps the same sizes (4095, 4096 and 9000 around the cutoff, the 50'000-deep storage chain) and the same seeds, such as the 5 for the random-damage loop. The Chinese error text expected for non-CFB input, and the digest ordering with "S" sorting before "X", also stay as they are. None of this should be touched.

No new test is needed, because this is a rename. The check is that the whole test tree compiles and the suite passes as before. The cases that skip when osslsigncode, msiinfo or gsf is missing should still skip through the renamed `find_program`. A build with those tools present is worth doing once, so that the interop paths using `test::TestPki::shared()` and `test::sign_content` are actually compiled and exercised. Finally, I will grep for the old namespace names and expect no hits.